The GPU model renderer finds its shader files and reports link failures through process-wide globals: a global data-path lookup and a global console. Tests and benchmarks therefore cannot point it at a different data folder or capture its messages without swapping global state. The renderer should take these services from whoever sets it up, the same way the rest of the GL code is moving to.

Today TGPU_Renderer::SetUp takes only the TOGL. It builds the program name, gpu_quadi or gpu_quadi120 depending on useArrays_. It creates a TGLSL_Program from &gl and loads it through the free DataPath function. If the program fails to link, it writes a line to the global ConsoleWrite after converting with ToUtf16. That ties the renderer to the globals in platform/Console, platform/DataFiles and platform/Text. Those globals are what the benchmark's ManyModelFiles had to work around by swapping the exe folder with SetExeFolder.

I'll give SetUp a TPlatformServices& next to the TOGL. It resolves the shader path through platform.DataFiles().Path and passes platform into the TGLSL_Program constructor, which now expects it. It reports the link failure through platform.ConsoleWrite, which takes a std::string, so the ToUtf16 call goes away. The message text stays the same. I'm passing the services rather than stashing a copy in the renderer because SetUp is the only place here that touches files or the console.

The caller, TModelScene::Start, already holds platform_ and passes it along. Any other caller of SetUp probably needs a look too. A test should build the renderer against a TPlatformServices rooted at a chosen folder. It should check that the right shader variant is found there, and that a missing or broken shader produces the console line through the injected services rather than the global ones.